Pictures can come into the wizard only one at a time. When several picture files are dropped on the window, only the first is loaded and the rest are silently ignored. Files given at startup are also not opened, and nothing offers an easy way back to a picture used before. Dropping or passing several pictures should start one painting per picture in a batch. A single one should open on the Picture step as usual. Right-clicking the load-picture button should list recently opened pictures so one can be reopened without browsing for it again.

Today TakePicture moves off the Style step, hands the mime data to PicturePage::LoadFrom, and re-enters the crop page if the drop came on the Crop step. That loads the first local URL or a pasted image and drops everything else. My plan is to gather the local files from a drop first. For a drop with more than one file, I hand the whole list to MakePaintingBatch and return before the picture page is touched. I key this on Intake::Dropped, because a paste carrying several URLs is rarer and should probably keep the old first-file behaviour. For one or zero files the current path stays as it is. Non-local URLs are not counted, so a drop that mixes them with one local file still goes through LoadFrom.

For startup files and the recent list, I need a path-based entry point on PicturePage. So I split LoadFile out of LoadFrom, and both end in ShowLoaded. ShowLoaded is also where the chosen source is known, so RememberRecentPicture belongs there. OpenPictures mirrors the drop rule: more than one path goes to a batch, none does nothing, and exactly one goes to the Picture step and loads. The dialog calls it through a zero-delay timer after FirstTick, so any message box opens outside that tick.

OfferRecentPictures builds a QMenu parented to host.Owner(). Each entry shows the file name, with the full path as tooltip and item data. When the list is empty, a disabled "No pictures opened yet" entry appears. The menu runs inside WhileBusy so other input is held. Only an action with valid data loads, which keeps the placeholder inert. The dialog opens it on a right press over LoadPictureUp when not busy.

Tests should pin that a multi-file drop reaches the batch and leaves the page alone. They should also show that a one-file drop still loads, that a loaded file shows up in the recent menu, and that choosing the placeholder does nothing.